The command line has three gaps. A disc folder whose name begins with a dash cannot be given at all, because it is taken for an unknown option. When the named drive stalls, for example a CD drive still spinning up or a stick that hangs, the start either blocks or reports the folder as "no disc", which misleads the user. And `--version` prints only "Tavrel 1.00", with no copyright or licence, although the program may be passed on to others.

Wanted: `--` ends the options. A stalled drive gets its own message with exit status 1. `--version` shows the licence in both French and English.

Today `readCommandLine` takes only the argument list. Any argument starting with a dash goes through option parsing, so `-disque` ends up as "Option inconnue" with status 2. The version answer is the bare name and number, and the test pins exactly "Tavrel 1.00". When a folder is given, the check for `bravo.bmp` probably reads the file system directly. A drive that does not answer then either hangs the start or looks like an empty folder, and the user is told to check the wrong thing.

The usual convention fits the dash problem: `--` ends the options and the next argument is the DOSSIER whatever it starts with. `--` alone means no folder, so the normal scan runs and the window opens. The one-folder rule still holds after `--`. With `tavrel -- /media/cd --help`, the `--help` counts as a second folder, which is a misuse with status 2 and no window. It must not be read as a request for help.

For the stall, I let the caller pass the probe that looks for the marker file. It is called with the path of `bravo.bmp` under the argument and returns an optional name. An empty optional means the drive did not answer in time. In the program, the default probe uses the disc reader with the desktop's startup limit. Its thread may stay stuck in the drive, and it is left to end with the process. Injecting the probe keeps the test off any real hardware. The alternative, a real timeout against a real stalled drive, cannot be tested at all. The message names the argument as typed and sends the user to check that the disc or stick is in place. The exit status is 1, like a folder without the disc, and not 2, because the user did nothing wrong.

The version text becomes a notice: the name and version on the first line, then the copyright, then the licence line in French and in English. The help line for `--version` should say it also prints the licence, and the help should gain a line for `--`.

The tests need to pin several things:
- `--version` starts with "Tavrel 1.00\n" and contains both licence sentences.
- A temp folder named `-disque` holding `bravo.bmp` is accepted after `--` and comes back unchanged as `discFolder`.
- `--` alone gives no folder but starts the window.
- With a recording probe that always returns nothing for `E:`, the probe is called exactly once with `E:\bravo.bmp`, the window does not start, the status is 1, and the stall message matches word for word.
- The dashes-then-two-arguments case joins the existing misuse loop, so it is checked for status 2 and no window.